Any settled file change that the watcher reports makes the app reload the whole repository in the background. That includes history, branches, tags, stashes and remotes, even when only working-tree files changed. Editing files therefore re-reads references and history every time. Commit history pages the user had scrolled into are fetched again, and the selected commit has to be found again. When git's own repository files are untouched, only the lists of changes should be refreshed. The history and references on screen, with their loaded pages, should stay as they are.

Today `poll_live` compares one number from the watcher, `settled_changes()`, with `seen_changes_`. When the number moves, it calls `refresh_in_background()`, which asks the refresher for a full load under `local_loads_`. `adopt_outside_load` then swaps in the whole snapshot. It records a `WantedCommit` if the selected commit lies in the shown history, and resets `history_loading_` and `history_complete_`. It reloads however many history pages were loaded before, and calls `select_wanted_commit`. That is a lot of work, plus a visible reshuffle, for what is usually a file save in the working tree. `poll_live` can't tell which kind of change happened, because it only reads one count.

The other side of the work is already under way. The watcher keeps a scope per batch and exposes `Counts`, which has a `repository` count next to the total. The loader accepts `LoadOptions::changes_only`. In `poll_live` I take `watcher_->settled()`. If it equals `seen_changes_`, there is nothing to do. Otherwise a changes-only refresh is enough exactly when `settled.repository` has not moved, because then none of git's own files changed. `take_watcher` and `window_activated` stay on full loads and pass false. After a new watch is set up, or when the window comes back while unwatched, I don't know what changed, so a narrow load would be a guess.

In `adopt_outside_load`, a changes-only result carries fresh change lists and diffs, but its history and reference fields weren't read. I copy `history`, `branches`, `tags`, `stashes`, `remotes` and `graph_width` from the shown snapshot into the fresh one before anything looks at it. The existing `confirmation_holds` check then runs on a complete snapshot. After that I take the snapshot, keep the change selection, and return early. The early return skips the wanted-commit, history-window and paging logic, because the history hasn't changed. The three lines that keep the change selection and the diff scroll are needed by both paths, so they move into a small `keep_change_selection` helper.

The refresher changes shape, and that affects this code. Requests made while a load runs merge, and the merged load is changes-only only if every request asked for that. So a repository change is never narrowed away by a later working-tree change. `take()` now returns every load finished since the last poll, oldest first, not just the newest. The reason is that a changes-only load borrows history and references from whatever is shown. Suppose a full load and then a changes-only load finish between two polls. Dropping the full one would leave stale references under fresh change lists. So `poll_live` adopts each result in order, and each one still passes the `tag == local_loads_` and non-empty `loaded` checks.

There are a few edge cases. A changes-only result whose tag is stale is dropped just like a full one. The narrowing is per request only, so the first refresh after `take_watcher` is always full. The selected commit and the history scroll stay untouched on the changes-only path, because nothing under them changed. In the header, `seen_changes_` becomes a `RepositoryWatcher::Counts`, and the declarations with their comments follow the new signatures.

Tests should check several things. A working-tree-only settle produces a `changes_only` request, and a repository settle produces a full one. Adopting a changes-only result keeps the history size, extra loaded pages and references, while the change lists update. The refresher merges a full request and a changes-only request into one full load. Two loads finishing before a poll are both delivered, oldest first. The change selection and diff scroll also need a check: they should survive a changes-only adoption when the same file is still listed on the same side.